Some texts in the program's windows do not show properly for a Persian reader. In a left-to-right message box (for example one with an English error report) inside the right-to-left program, a button's label can land at the button's right border, on top of its frame. Persian captions with an access key get an underlined letter drawn apart from the rest of its word, so «بله» reads as «ب له». Some labels also sit right against the window's edge. Every text should be aligned within its own control, Persian words should stay joined while their access keys keep working, and no text should touch the window's left or right edge.

Today the installed style, `MenuShortcutStyle`, changes one thing only. In `drawControl`, for a `CE_MenuItem` whose text has a tab and whose option is right-to-left, it draws the item without its shortcut. It then draws the shortcut itself, left-aligned two average character widths from the left border. Every other element goes straight to `QProxyStyle::drawControl`, and nothing else is overridden. The button problem and the broken Persian words come from this path.

The misplaced button text has a simple cause. A painter starts out in the application's layout direction, which is right-to-left here. The base style places the label "left of the label, after the icon" in logical terms. The option says left-to-right, but the painter mirrors the placement anyway, so the text ends up at the right border. I could fix each widget, or force the direction on the message box. The broader fix sits in the style: before drawing, I save the painter and set its layout direction to `option->direction`, then restore it afterwards. I do this in `drawControl` and also in `drawComplexControl`, because combo boxes and group boxes draw their text there. With that, I move the outer save and restore into `drawControl` itself. The right-to-left menu item body becomes a private helper, `drawRightToLeftMenuItem`, which no longer keeps its own save and restore. Its `setFont` then runs under the outer save, so the font change still does not leak.

For the underlines I override `drawItemText`. When the flags ask for `Qt::TextShowMnemonic` and `text.isRightToLeft()` is true, I swap that flag for `Qt::TextHideMnemonic`. The ampersand is still dropped from the drawn text, and the widget still registers its shortcut, so the keys keep working; only the underline goes. `isRightToLeft` looks at the text's first strong character, so mixed text that begins with a Latin word keeps its underline. That seems right, since that letter is not a joined Persian one. The menu shortcut helper calls `proxy()->drawItemText` with `TextShowMnemonic`, so it now passes through this override. Shortcut texts like key combinations are left-to-right, so they are unchanged. Since the style now does three things, I rename it `PersianStyle`, describe all three above the class, and update the `installStyle` comment in the header.

For labels near the edges I add `keepOffEdges` and declare a shared `edgeMargin` of 4 pixels in the header. The function works from the label's geometry and its parent's width. It raises the left contents margin to at least `edgeMargin - box.left()`. It raises the right margin to at least `box.right() - (width - 1 - edgeMargin)`. Using `std::max` keeps any larger existing margin, and the box itself does not move. The function needs a parent widget and a settled geometry. Callers should therefore run it after sizing, probably after `autoSize`. Which labels need it still needs a look window by window.

An elided label, drawn through `drawItemText`, is not affected. It sets its own painter direction from the text, and the new override leaves that alone.

A test should look at where the text's ink actually lands, not at geometry alone. It can render each control with its text in black and then in white, and take the difference as the ink. It should then check that the ink stays inside the control's frame and at least `edgeMargin` from the window's sides. That includes a left-to-right message box in the right-to-left program. It should also check that a Persian caption with an access key shows no separate underline and that its key still triggers. The test should run under the offscreen platform and under a real X server, whose theme gives message buttons icons.